The test fakes are too rigid. A test cannot step in at the exact moment the fake platform records a call, as another thread would, so races around calls cannot be staged. A test also cannot start the fake application with a changed configuration, such as one without a window icon. Both are needed to cover these cases.

Today `FakePlatform::record` only appends the call to `calls_` under `mutex_`, and `FakeApp`'s constructor always builds with a fresh `build_app_context({})`. I want a hook on the platform that runs after each recorded call. It has to run after the lock guard's scope ends. The hook will probably call back into the platform, through `record` or `called` or by driving the app, and holding the non-recursive mutex during that would deadlock. A test sets the hook before the calls it watches. The fake does not guard the hook itself, so a test should not change it while calls are in flight.

For configuration, I add a `FakeApp` constructor that takes a function over `AppContext`. It builds the default context, lets the test adjust it, and moves it into `build`. The default constructor delegates to it with a no-op, so the setup stays in one place and existing tests are unchanged. The `build` call must use the adjusted context rather than a second default one. It also has to be reconciled with the updater-service stub the builder registers. Tests should check that the hook sees each call and can re-enter the platform, and that an adjusted setting, such as no window icon, reaches the built app.